When an RTF document contains field instructions, the parser keeps the whole instruction text in memory until the field result starts. Only then does it split that text into words to find a hyperlink target. An instruction that is very long, or is not a hyperlink at all, is stored and re-split in full even though the answer is usually settled after a word or two. Every text run also carries its own copy of the link text. Memory and time should stay small for such input, and the link targets found must be exactly the same as today.

Today every piece of text in a field-instruction destination is appended to a string for that field. When `\fldrslt` arrives, `HyperlinkTarget` runs `Words` over the whole string and builds a vector of (text, was-quoted) pairs. It checks that the first word is bare and is HYPERLINK, case-insensitively. It skips `\o` and `\t` together with their argument, gives up on `\l`, and returns the first remaining word. Inside quotes, a backslash before `\` or `"` is dropped, and any other backslash is kept.

The waste comes from always keeping everything. A first word that is quoted, or longer than the keyword, already decides the field, yet the rest of the instruction is still buffered. Long switch arguments are buffered too, and the word vector copies the whole buffer again. Storage grows with the input even when the result is empty.

I will turn the parsing into a scanner that is fed piece by piece and tracks a stage: keyword, target, switch argument, or decided. It also tracks a word state: none, bare, quoted, or quoted-after-backslash. Once the stage is decided it ignores further input, and the parser can ask `Decided()` and stop appending. While in the keyword stage, a word that grows past the length of "HYPERLINK" decides the field at once, and so does an opening quote. Characters of a switch argument are cleared as they arrive. The only text that can grow large is the target itself, and that is the result anyway. I rule out capping the instruction length, because it would cut real long URLs. `HyperlinkTarget(std::string_view)` stays as a thin wrapper that appends the whole string and reads `Target()`, so its meaning for existing callers is unchanged. The `<vector>` include goes away.

Splitting matters now. A piece may end between a backslash and the character it escapes, which is why the quoted-after-backslash state exists. A backslash followed by anything other than `\` or `"` must emit both characters, as before. `Target()` also has to finish a word the input ends inside. An unterminated quoted word still counts, as the old loop took it, and a backslash left pending at the end stands for itself. A word quoted as `"\l"` is not a switch, because only bare two-character words are switches.

The parser has to change with this. Each field holds a scanner rather than a string. The resolved link is computed lazily and cached as a shared pointer, and any new append invalidates the cache. `\fldrslt` only sets the group link in a text destination. Runs compare their link through the same pointer, reading the string only when the pointer differs, so merging runs no longer copies the link. The header needs the scanner class with its stage and word-state enums.

Tests should feed the same instructions both whole and split at every position, and expect identical results. They should cover escapes split across pieces, unterminated quotes, a trailing backslash, lowercase `hyperlink`, a quoted or overlong first word, `\l`, and `\o`/`\t` arguments that are long or quoted.